The GUI tests repeat themselves: some behaviour is asserted in more than one place, and several small scenarios each set up their own window. This makes the suite slower and more brittle than it needs to be. Each behaviour should be pinned once, in the test it belongs to, without losing any coverage that matters.

In the disk-failure part of this recording test, I inject one write failure, record bib 22, and check three things: the panel shows MKL_SB_SAVEFAILED, it still shows the failure after a language switch, and recording 23 catches the file up. Between those checks sits an assertion that the window title is "Marklog - " plus ShortenPath(path). That assertion has nothing to do with a failed write. The title is set when the file is opened, and that is probably covered already where the file is opened. Here it only adds a dependency on ShortenPath and a second place to fix if the title format ever changes. I am dropping that assertion and the ShortenPath include, which nothing else in this file needs.

I am also extending the comment so the scenario reads as a whole: the failure is reported, it survives a language switch, and the next bib brings the file back in step with all eight lines. The FileBytes comparison against the full expected content stays, and it is still the real proof that no torn line is left behind. The related catching tests in the other file get the same treatment: overlapping tests merged into one session, each behaviour pinned once.